When the server words a refusal or an error for a client, it strips folder paths so that only the last part of a path shows. That fails once a folder's name holds spaces, commas or brackets. "/srv/Team Journal/data/FFSTRAN.CFG" comes out as "Team Journal/data/FFSTRAN.CFG", which still shows the server's folders, and a path with a comma in it is cut short. Paths like these should end up as just the file or last folder name, even at a sentence's end, inside brackets or quotes, or at a line's end. Words such as "read/write" must stay as they are.

Today ffWithoutFolders in the engine file first replaces the caller's own folder, with its trailing delimiter, by nothing, and the folder without it by "alias X" or "its folder". It then scans for any other '/' that follows a word-start character, as StartsAWord defines it. From there it takes the text up to the next space, tab, newline, comma, semicolon, closing bracket or quote, and keeps only what comes after the last slash. The cause of the bug is that stop set: a space is taken as the end of a path, so "/srv/Team Journal/..." gives "Team", and the slash in " Journal/data" is not at a word start, so the rest leaks through. A comma inside "[/srv/a, b]/c (d)/T1.FF2" also ends the path too early.

Adding or removing one stop character cannot fix this, because a path with spaces and a prose sentence look the same one character at a time. The function needs a fuller rewrite that decides where a path ends. Where the path names a file or folder that exists here, it should end at that name, so that ", error 5, Input/output error]" stays. Where it does not, it should end at the closing quote or bracket that matches its opening, at a full stop followed by a space or at the end of the text, or at a newline. I plan to take the function out of this file along with StartsAWord and the cctype include, and give it a home next to the other refusal wording. Its declaration and callers still need a look so they keep building.

Tests should pin down the new cases: folders with spaces in brackets, unquoted and quoted. They also need a space just after a slash, two such paths in one line, a path or folder at a sentence's end, commas and brackets in folder names, and a newline ending a path. For a file that exists here, the test should check that the words after it, slashes and all, stay, and that a folder here whose name holds spaces shrinks to its last part. The cases that already pass, such as "read/write access", must keep passing.